`LineWidths::replace` is hard to read. It repeats the same offset cast throughout, and it counts lost widest entries in a hand-written loop. Nothing explains why it overwrites some entries instead of simply erasing and inserting. I want it tidied up without changing behaviour: same resulting widths and the same widest-width bookkeeping. That way the next person editing the line-width cache can follow it.

Today `replace` computes `begin` from `first` and walks `removed` entries, decrementing `widest_count_` for each one equal to `widest_`. It then copies `min(removed, widths.size())` new widths over the old slots. Finally it erases the leftover old range or inserts the remaining new widths. Each boundary is rebuilt with `static_cast<std::ptrdiff_t>`. I plan to name the offset type once and compute `end` up front. I will replace the loop with `std::count` over `[begin, end)`, casting its result to `std::size_t`. I will use the iterator returned by `std::copy_n` as the erase or insert point. Testing `removed > overwritten` is equivalent to the old `removed > widths.size()` because `overwritten` is the minimum. I'll also add a comment explaining that overwriting in place means a line edited without a count change shifts nothing after it. Both `end` and `written` are taken before any erase or insert, so neither is used after invalidation.

The rest of the function, which raises `widest_` from the new widths and probably rescans when the count reaches zero, stays as it is. Tests should pin down three cases: an equal-count edit, a shrinking replace, and a growing replace. Each should check the resulting widths. The tests should also cover `widest_count_` when the removed span held one or several copies of the widest width.